When a request follows a redirect to another host, a Cookie the caller set itself (as a header field or as its own cookies) is not counted as a credential, so the redirect policy lets the request move on as if nothing sensitive had been sent. It should count like Authorization does, while the cookies the shared store adds for each address still should not. Separately, inflating a compressed download into its temporary part file should only ever create a new file there, and should never remove a file at that path that it did not create.

In `readResponseHeadersReturningAuthenticationFailure`, before a hop is weighed, I copy `d_->message.headers` and always strip "Cookie". Then `UrlRedirectRule::carriesCredential` looks at what is left, and `mayGo` decides. The strip is there because the store's cookies are per URL, and each hop gets its own from the store. But `buildRequestHeaders` combines two sources into that one field: whatever the caller put in `requestHeaders` or `requestCookies`, and whatever `HttpCookieStorage::cookiesForUrl` adds. Stripping the field also drops the caller's part, so a request sent with "Cookie: sid=ann" is weighed as if it held nothing and can follow a 302 to another host.

I can't tell the two sources apart once they are merged, so I record which one was there before the merge. Right before the store's cookies are appended, I set `d_->callerSetCookie` if the Cookie header already exists or `requestCookies` is non-empty, and keep it on the Impl next to the other per-hop state. When that flag is set, the redirect code leaves the field in `sent`, so it counts toward `carriedBodyOrCredential`. Parsing the field to separate cookie pairs would be fragile, and the store's own cookies could share names with the caller's, so the flag is the simpler choice. I still need to check the early-return branch of `buildRequestHeaders`, which copies `mainHeaders` and returns before the flag is set. I also need to check whether the flag's value on a later hop reflects only that hop's own headers.

The second part is in `finishCompletion`. A compressed download is inflated from `temp` into `part = uniqueTemporaryPath()`, and `zlibFileToFile` opens its destination with `O_CREAT | O_TRUNC`. That truncates and writes through anything already at the path, a link included. On any `fileError` the path is then unlinked, even when the open itself failed. I'll add a `fresh` argument that defaults to false, so other callers keep `O_TRUNC`. When it is true the open uses `O_EXCL | O_NOFOLLOW` instead, which means the file is made and never opened. `finishCompletion` passes true. Since the function returns 1 exactly when the open fails, a fileError with `rc == 1` means the path was never ours, so I skip the unlink of `part`. `temp` is still removed. When the size limit is hit (`kPastOutputLimit`), or a later read, write or move fails, the file was made by us and is still removed.

For edge cases: a caller who sets no cookie but gets only store cookies should still redirect freely across hosts. With `fresh`, a name collision now fails the open of the part and reports a file error rather than overwriting, and that is the outcome I want.

Tests: the redirect policy table should gain a case where a GET carries "Cookie: sid=ann", is redirected by a 302 to another host, and stays behind. A case with store-only cookies should still follow the redirect. A case through `requestCookies` would be worth adding too. For inflation, a test should place a file or a link at the part path beforehand, then check that it is neither truncated nor unlinked and that the request reports a file error.